The copy and move of folder trees both begin with the same three checks, written out twice. The first refuses paths that are empty, not absolute or hold wildcards. The second refuses a destination that is the source itself. The third fails the outcome when the source folder is missing but still lets the target folder be made. Because the two copies can drift apart, a fix to one may silently miss the other. The two operations should share one definition of when they may go ahead, with the same refusal messages and the same behaviour for a missing source as today.

Today CopyFolderTreeWithThreads and MoveFolderTreeWithThreads each build a FolderTransfer and then run the same sequence of checks. A transfer that is not Usable returns with "refused: a path is empty, not absolute, or holds wildcards". A DestinationIsSource transfer returns with "refused: the destination is the source itself". When root.found is false, set.Entries() is empty and the source does not end with a separator, the code calls Refuse with "the source folder is not there" but does not return. That last case is intentional: a missing source still gets its target folder prepared, as the comment says.

I want the logic in one place on FolderTransfer, since the transfer already holds source, target, root and set. A member that takes the outcome, records the reason and returns whether the caller may continue fits both callers. The awkward part is that the missing-source case reports a failure and still returns true. Splitting it into a separate "refuse but continue" helper is possible. I would rather keep the quirk inside the member and describe it in the member's comment, so each caller shrinks to a single guard followed by return.

Edge cases have to stay exactly as they are. The order of the checks must not change, because Usable must be settled before DestinationIsSource looks at the paths. A source that ends with a separator and has no entries is not treated as missing. The move keeps its earlier check for a drive or share root before the transfer is built. It also keeps its later check that content named through a trailing separator comes only from a plain folder, which runs after the shared guard. Each message has to match word for word, because tests probably compare them.

The tests for both operations should confirm that the same outcome text appears for an empty path, for the destination being the source, and for a missing source. In the missing-source case they should also confirm that the target folder still exists afterwards. The Win32 tests getting a shared text-reading helper is a separate tidy-up that needs no changes here.